Today `publish` pushes a release without looking for problems first, so a broken configuration can reach players. There is also no way to see what a run would change before anything is written. `publish` should refuse when the release checks (those of `check` without `--mirrors`) find errors, unless `--force` is given. A `--dry-run` should preview the player-facing changes and write nothing. Separately, `--jobs` should default to one per core (at most 16) instead of 1.

Right now this header gives the commands a few shared helpers: `hash_jobs`, `publish_options` and `print_lines`. The printing of release-check findings and their summary probably lives with `check` alone. `run_publish` loads the config, publishes and saves, with no gate in between. I want the gate to run exactly the checks `check` runs without `--mirrors`. So I'm moving finding output into shared helpers, rather than copying it into publish: `print_findings`, `findings_summary` and `errors_text` on top of a counted-noun helper. Then `run_release_checks` prints the findings and returns the error count. Publish decides what to do with that number. With errors it refuses unless `--force` is given. A dry run still previews but fails at the end if it would have been refused. The `check` command probably needs a look so it uses these helpers too.

The wording needs care: 1 error versus 3 errors, and "No problems" for an empty list. `hash_jobs` now falls back to `default_hash_jobs()` clamped to 16, and the option text follows that. Tests should pin the plurals, the summary for no findings and for errors only, the refusal message, the forced path, and that a dry run writes nothing.